When a formula is typed with a fraction among the factors of a product, such as "2 · 1/2 · m · v", the simplifier leaves the fraction as its own factor, so the numbers never combine. The result reads "2 · 1 / 2 · m · v" when it should read "m · v". Products typed this way should simplify as fully as any other product.

Today the simplifier folds whole-number factors in a product, cancels powers of one base, keeps fractions of whole numbers exact, and folds other numbers in extended precision when the result is finite. A quotient that the parser produces inside a product, as in "1/2 · m", sits there as one opaque factor. The number folding never looks inside it, so its numerator and denominator do not meet the other coefficients. I plan to lift such a quotient out while collecting the factors of the product: its numerator joins the multiplied factors and its denominator joins the divisors. Then the existing folding and cancellation handle them. I prefer this to teaching the coefficient folding about nested quotients, because the existing reduction already does the rest once the factors are flat.

Division by zero still has to stay in the tree for the evaluation to report, so a lifted "1/0" must not be folded. Nested quotients and a quotient whose numerator is itself a product also need handling. The header comment has to describe this, and it should say that subtrees are otherwise taken as they are. Tests should pin down that "2 · 1/2 · m · v" gives "m · v", that "1/2 · m" stays exact as "m / 2" or an equivalent form, and that a zero denominator survives simplification.